Today the tools can only work against this machine: either the host's own driver daemon or a simulated board started locally from a profile. There is no way to look at another machine's hardware, or a board profile that lives on another machine, without logging in there and running the program locally. I want both the GUI and the command-line tool to accept `--remote [USER@]HOST[:PORT]`. On its own it should reach that machine's host daemon over ssh. Together with `--board NAME` it should reach a board profile known on that machine. The title, the status bar and `driver status` should say clearly which machine is being shown.

HardwareSession::Create takes a board argument and resolves it to a local profile path. IsBoard depends only on profilePath_, and Describe returns either "Host" or "Simulated board: <name>". LoadDriver probes the daemon through client_. When the probe fails it starts one locally, and for a board it also checks whether the running daemon still serves the profile as it stands on disk. None of this fits a remote target. A profile there is only a name, and starting or restarting the daemon is the remote side's job, done by its own `driver stdio`.

So I'm adding a separate constructor, CreateRemote, rather than putting more branches into Create. It parses the target with ParseRemoteTarget. It also rejects a board name that is not a plain profile name, since no file path makes sense on the far machine. Both checks happen before anything runs. The transport becomes an SshTransport built from the target and the board name. The platform is MakeBoardPlatform when there is a board. Without a board it is a new RemoteHostPlatform: it reads the daemon's info, falls back to the target's host name for the computer name, and follows the daemon's detected capabilities for CPUID, TSC and processor count, so the tools never show this machine's values in place of the remote ones. In LoadDriver, the remote case returns right after the probe. It succeeds or fails with "the daemon on <target> cannot be reached", adding the failure description and any detail.

Other pieces follow from this. A remote_ field and IsRemote are needed. IsBoard has to be true for a remote board name. Describe needs the "Remote host" and "... on <target>" wording. Both entry points must take and pass on the option, and the GUI needs a single-instance key per remote target. Tests should pin down these points: a bad target or board name yields null with an error and runs nothing, Describe gives the right text in each of the four cases, and a failed probe produces that message.